Message boxes with a short text come out narrower than their own title, so the title bar shows "Photo S…s Books" instead of the program's full name. Every box should be wide enough to show its whole title next to the window icon and buttons. It is also wanted that a box does not crash the program if its owner window is deleted while the box is waiting for an answer.

BoxMessages::run builds a QMessageBox on the stack and calls exec. The box sizes itself from its text and buttons only, so with a short text the title is elided. The title bar also carries the icon and the window buttons, so I need to add the title's width plus some margin. I measure the title with the font QApplication reports for "QMdiSubWindowTitleBar", which is probably the closest Qt offers to the real title-bar font. Then I append a fixed-height spacer of titleWidth + 160 across every column of the box's QGridLayout, in a new last row. I cast the layout with qobject_cast so that an unexpected layout does no harm.

A stack box is also fragile. If the owner window is deleted during exec, it deletes its child box, and the stack object would then be freed a second time. So I create the box on the heap, hold it in a QPointer, and delete it through data() after exec, which does nothing if it is already gone. A test should open a box with a short text, read its width while it is showing, and check that it is at least the title's width plus 100.